When a run fails, the "muxer was given nothing" explanation (a trim past the source's end) is chosen too eagerly, and sometimes not at all when it applies. It should be given only when the muxer truly got no packets from its inputs. It should still hold when encoders died only after the muxer had failed. Otherwise users see a misleading or missing failure reason.

Today `muxer_got_nothing` holds when the cause failed without a quit key, there is more than one child, an output path is set, every other child exited with status 0, and the output file is missing or empty. Two things go wrong. First, any early muxer failure that leaves an empty file matches, whatever the muxer actually said. Second, once the muxer dies, encoders feeding it often die afterwards, and their non-zero exits break the all-children-succeeded check, so the real case is missed.

I will exempt children whose `ended_at` is later than the cause's, since they failed because of it. I will also require the cause's `errors_seen` to contain ffmpeg's "EOF before" line. I prefer this to loosening only the status check, because the ffmpeg text is what shows that the inputs ended before their first packet. A test should cover a muxer failing with "EOF before" while encoders exit non-zero later, which should be detected. It should also cover a muxer failing with some other error and an empty file, which should fall back to `ErrorSummary`.